Callers of Replacement can only learn what sits behind the target, such as whether it exists, is a regular file or is read-only, by calling create(). They need that information first, without creating a temporary file, to decide how to proceed.

Right now create() calls hostfiles::inspectReplaced(m_target, m_replaced) itself and returns its error. Only after that does it refuse a read-only or non-regular target and make the temporary file. m_replaced is private and is filled only as a side effect of create(). So a caller that wants to check the target first, for example to report or prompt before writing, has nothing to call. Duplicating the inspection outside the class would follow the links twice, and the two reads could disagree.

I'll make inspection a public step of its own. It remembers that it ran and what error it returned, and a const accessor exposes m_replaced. create() calls inspect() only if it has not run yet, and otherwise reuses the stored error, so the result the caller saw is the one create() acts on. Tests should check three things: inspect() followed by create() does not inspect again, an inspect error comes back from create() unchanged, and a plain create() still behaves as it does today. The header comment for create() needs rewording to match.